Several source files in the controls layer do not match the project's formatting rules. Lines run past the column limit, lambdas passed as arguments sit in the wrong brace style, and include lists are out of order. The code should conform to the formatter's output with no behaviour change, so that reformatting produces no noise and reviews stay focused on real edits.

In TWinControl, the hit test in ControlAtPos packs its bounds checks onto lines that exceed the column limit. The comparator passed to std::stable_sort in AlignControls opens its body on the same line as the call. The formatter now wants the lambda on its own line, with its braces aligned beneath the capture list. Related files show the same pattern: lambdas handed to QObject::connect, VclDispatch and Application->Post, over-long SetBounds and ternary lines, an if-with-initializer in FindDialogButton, a one-line MouseDown that is too long, and TActionList.h included ahead of TAction.h.

I reflow these spots and touch no logic. The comparisons in ControlAtPos stay half-open: X runs from Left inclusive to Right exclusive, and Y from Top to Bottom. The sort keys and the prmChanged tie-break also stay as they are. I apply the formatter to the whole tree rather than hand-editing, so the style stays consistent. No new test is needed, because existing tests should pass unchanged. The useful check is that a later formatter run on these files comes out clean.